The check for "is this a numpy datetime64 array" is written out twice. One copy sits next to `stacked` and another in the date-aggregation code, and the two are identical. They should live in one shared place alongside the other date helpers, so the test cannot drift between files and behaviour stays the same.

Right now this file defines a local `is_datetime_array` that returns true when the handle is a `py::array` whose dtype kind is 'M'. `stacked` uses it twice: once on X, and once on the array made from the new data by `np_asarray`. That choice decides whether X is stacked plainly with `np_column_stack` or whether its date-times go through `fx::dates::as_timestamps` first. The date-aggregation file has a copy, differing only in its parameter name, that feeds `turns_to_timestamps`. The `dates` header already holds the sibling checks `is_object_ndarray` and `holds_timestamps`. So an inline `is_datetime_ndarray` belongs there, and both files call it through the namespace instead of keeping a private copy.

The body stays the same: the `isinstance` guard comes first, so non-arrays such as DataFrames or lists still give false before any dtype is read. I'm not changing any behaviour in `stacked`. This includes the case where only the new data is datetime64, and the case where both are, which still goes straight to column_stack. The existing tests for stacking datetime columns and for datetime aggregations should pass unchanged. It's also worth checking that no other file still declares a free `is_datetime_array` that could clash or be missed.